Some ordinary ways of asking for a time-series capability are rejected or misread today. A question that says how much of a procedure to run ("one full Kalman filter step"), or that names the plain kind of a method ("the simple Dickey-Fuller test"), trips over those words as if they named something else. A question that says the residuals came from "a simple model" fitted earlier is not recognised the way "After fitting an AR(1) ..." already is. These are everyday phrasings. They should be answered with the right capability and arguments rather than raising doubt or leaving a stray model term in the call.

`says_own_word_otherwise` decides whether a word that looks foreign to the capability is in fact one of its own, said in another way. At present it only knows adjectives that pair with nouns of the capability, like "at least" for a minimum length. Words such as "full", "whole", "complete" and "entire" get no special handling, and neither do "simple", "plain", "standard" and similar ones. So "one full Kalman filter step" or "the simple Dickey-Fuller test" probably ends in a doubt or a wrong pick. The fix is to accept the words of wholeness outright, because they only say how much of something is run. The plain-kind words need a guard, because "simple" could be the name of a sibling capability over the same inputs (a simple versus a seasonal variant, for instance). I accept such a word only when it is not in `s.own.sibling_words` and the next token is a word. That word is split at hyphens and its first piece normalised, which turns "Dickey-Fuller" into "dickey", and that piece must be one of the capability's `name_words`. Then "simple" qualifies the method being named and is not a method of its own.

`names_fitted_model` currently treats the word at i as a fitted model only when the next token is "(" or an unspaced list, which covers "AR(1)". "After fitting a simple model to my errors" fails that test, so "simple" is not taken as the fitted model. I am widening the check so that a next token normalising to "model" counts as well. All the other conditions stay as they are: the capability's name writes no orders, it has no model labels, the question mentions residuals, and one of its inputs takes residuals. That keeps the widening narrow.

Other files change alongside this. The head-word check has to skip participles such as "estimated", hyphenated counts like "one-step" before a forecast word, and words of a result's meaning when no result is named. Qualifier checking has to accept setting names.

The tests should pin down the end-to-end calls. "The simple Dickey-Fuller test with a constant and a trend" should resolve to `dickey_fuller_test` with regression "ct". The "simple model" residuals question should give `ljung_box_test` with h 4 and no `model_df`. The full Kalman step should give `kalman_step`. The new cases for Yule-Walker, Holt and the Kalman local-level log-likelihood should also hold.